The library and preset-bank pages, and the file list they share, expose their parts as plain public fields: the list widget, the text-entry box, the button row, the preview, and the list's row count, selection index and modified flag. Any caller, tests included, can reassign these and leave the list, highlight and buttons out of step. We want the pages and the list to keep these as their own state. Outside code should be able to read them and to use the widgets' normal operations, but should not be able to overwrite the bookkeeping values. Behaviour must not change.

At the moment the bank page tests reach straight into the page's members. The `list()` helper returns `page->list`. `boxOpen`, `boxTitle` and `type` dereference `page->box`. `shownButtons` iterates `page->buttons`. The assertions read `page->preview` and the list's `rowCount`, `selectedIndex` and `modified` directly. The library page tests and the library window tests do the same. So does the list file test, and that one even assigns `list.selectedIndex = 1` before calling `removeItem()`. Nothing stops production code from doing the same kind of write.

That write is the real problem. The selection index on its own says nothing about the highlight, the preview or which buttons show. Setting it by hand yields a state a click never produces. The test passes only because `removeItem()` happens to read the field. I want these values owned by the classes: readable from outside, and changed only by the list's own operations and by user input.

I plan to make the members private and give each a same-named accessor. The page gets `list()`, `box()`, `buttons()` and `preview()`. The list gets `rowCount()`, `selectedIndex()`, `modified()` and `items()`. I considered declaring the fixtures as friends, but that ties the classes to their tests and leaves other callers free to write. Const-only accessors are no good either. The tests press the list, call `addItem` and `dispatchPendingMessages` on it, call `setBounds` on the page and read button bounds. So `list()` and `preview()` have to return usable references to the widgets, while the plain values come back by value. `buttons()` must stay indexable, because the layout test uses `buttons()[i]`.

`box()` needs care. It is created on demand, and after an answer it stays in place, hidden and parked at (-100, -100, 50, 50). So the accessor has to return a pointer that may still be null, and `boxOpen` keeps its null check before testing visibility. The box's own `editor`, `okButton` and `title` stay as they are. So do the preview's `itemName`, `numberTexts` and `programNames`. Only the page and list level members move behind accessors, which keeps this step small.

Every call site then changes mechanically: the tests in this file, the library page tests, the window tests using `page.list()` and `page.box()->okButton`, and the list file test. In that last one I replace the direct assignment with a small helper that presses the row at `row * QelFile::kRowHeight + 5`. That mirrors the fixture's `clickRow`, so the selection arrives the way a user makes it. One expectation grows long enough to need wrapping before `<< c`. Production code that read these fields still needs a look, and any place that wrote `modified` or `selectedIndex` from outside the classes must go through a proper operation instead.

The tests should keep pinning down behaviour with the new access path. A fresh bank page has 64 rows, no selection and only load and save bank showing. Clicking row 4 selects it, shows all seven buttons and fills the preview. After `removeItem()` the selection reads -1. Saving clears the modified flag, and renaming sets it again. Loading a bank keeps the selection at 3. Selecting by click in the list file test, not by assignment, also checks that clicks and removal agree with each other.